The playlist command code and the station list still use leftover names that say nothing about what they do. PLAY_ARRAY is the full list of stations. Edit1Click opens the station editor for a given index, or for a new station when the index is -1. EDIT_ID is that index. Delete2Click removes the selected recent playlist. Anyone reading the main window wiring or the tests has to work these meanings out from scratch. I want these names to say what they mean, everywhere they are used, with no change in behaviour, so the code is easier to follow and to keep up.

In PlaylistCommands, activeStations returns the whole list from PLAY_ARRAY when no filter is active. Otherwise it maps FilteredStations indices back into that same array. popAddStationClick calls Edit1Click(-1, {}). Edit1Click stores EDIT_ID on AddEditForm and fills the editor fields when EDIT_ID is not negative or when the entry already has a link. When a station is edited, the save callback copies StationUuid from the existing entry, using PLAY_ARRAY, before calling replaceStation. Delete2Click asks for confirmation and then deletes a recent playlist. None of these names explains itself. The test comment even has to explain that EDIT_ID is "the PLAY_ARRAY index".

I will rename by meaning. PLAY_ARRAY becomes allStations, since it is the unfiltered list as opposed to FilteredStations. Edit1Click becomes editStation and its parameter becomes editedIndex. Delete2Click becomes deleteRecentPlaylist. The rename must reach every caller. That covers the StationList accessor, AddEditForm's field, the PlaylistCommands header, and the main window's connect lambdas for editStationRequested and deleteRecentRequested. It also covers StationListPanel, whose own Edit1Click the panel test calls and which probably becomes editStation too, plus both test suites. While I'm in the main window's station-list file, the leftch/RightCh level labels are also renamed, to leftLevel/rightLevel. I'm leaving ListsListBoxDblClick, DeleteAll1Click and RebuildRecentPL alone for now, to keep this step small.

The logic has to stay identical. The -1 convention for a new station stays. So does the bound check index < list.size() before copying StationUuid, and so does the condition for pre-filling the editor. Because this is a pure rename, the compiler catches any use I miss. The existing tests should pass with only name updates. They cover deleting from the list, the edit signal carrying index 2 for "Delta", recent-playlist deletion with both a No and a Yes confirmation, and station counts after drops. That is enough to show that behaviour has not drifted.